Every top-level call from the host into Lua installs the instruction-count hook on entry and removes it again on exit. For hosts that make many small calls this adds avoidable per-call overhead. Calls should get cheaper while step metering, budget limits and peak tracking keep working as before.

Right now lua_adapter_enter resets m->steps and calls lua_sethook with lua_adapter_count_hook every time depth goes from 0 to 1. lua_adapter_leave then clears the hook with a null sethook when depth returns to 0, and records steps_peak there too. That is a pair of sethook calls around every outermost call, even though the hook settings are almost always the same. I want to leave the hook installed between calls. On entry I only call lua_sethook again when lua_gethookcount does not return LUA_HOOK_STEP. That covers the first call, and it covers a call that ran out of budget and, as I understand it, left the count at every instruction. On leave I only update steps_peak when depth reaches 0.

This is only correct if the hook does nothing when depth is 0. Otherwise code run outside a host call, such as a __gc finalizer during lua_gc in the LUA_ERRMEM path, would be counted or aborted. The hook probably already checks this, but I need to confirm it. Tests should check four things. Steps still reset per outermost call. steps_peak still tracks the maximum. A call after a budget overrun gets the normal step interval back. Lua code run between host calls is not metered.